The transcript matcher's per-byte work (collapsing white space while building the text buffer and the boundary checks during the name scan) calls the small C-locale character tests as out-of-line functions in another translation unit. Make them cheap enough for those hot loops, with the same classifications.

Right now IsSpace, IsDigit, IsAlpha, IsAlnum and the single-char ToLower are defined in this source file and only declared in the header. Every caller elsewhere pays a real call per byte unless link-time optimisation happens to help. I am reworking the matcher so that word copying and the name search run tight loops over the text, so these tests should be inline in the header. Their bodies stay the same, apart from IsSpace. Only the string ToLower stays here.

I can drop the anonymous-namespace Byte helper. For IsSpace the unsigned cast is not needed: a negative (high-bit) char fails c >= '\t' on its own, so 8-bit bytes still count as non-space, just as before. The header comment changes from "white space" to "classes", because it now covers all five tests. A test should confirm that high-bit bytes are not treated as space or as alphanumeric, and that the matcher's randomized agreement test still passes.